A table that has other names (hard links, as `cp -al` snapshots or file-deduplicating tools make) gets written in place today. That changes the snapshot's copy too. Opening such a table can also replay the rewrite log straight into the shared file. A table with other names should still open and read normally, but nothing should ever be written into the shared file. Rewrites still pending in the log should not be lost when the table becomes a file of its own. A crash at any point must leave the table whole.

On open, `replayRewrites` does an `lstat` on the log path, insists on a non-empty regular file, and then writes every logged record image into the table. If the table is not open read-write, it first reopens `path` with a plain `::open(O_RDWR)`. Nothing asks whether the table's inode has other names. So a table hard-linked into a snapshot has its shared bytes rewritten, and the snapshot silently changes with it. `tornRecords` runs the same `lstat` check and then opens the log by hand with `O_NOFOLLOW | O_NONBLOCK`. The check and the open are two separate lookups of the name.

The fix starts from the write path. Before anything is written, the table is copied beside itself and renamed over its name. That work lives in `ownFiles`/`ownCopy`, elsewhere. The copy's bytes have to include the rewrites still pending in the log, because the log names the old file and is emptied once the copy takes over. For that I need a helper, `applyLoggedRewrites`. It takes the table's bytes in memory and lays each logged record image over them. It never touches the file itself. It reads the record count from the header at offset 4, bounds that count by what the buffer can hold, and gives up if the buffer is shorter than `m_headerLen`. It also passes the original file's `fstat` to `readEntries`, so only entries written for that file are taken.

Given that, `replayRewrites` must not run at all while the table has other names. The copy carries the rewrites instead. So the first test becomes `hasOtherNames(m_fd)`, next to the existing read-only/unguarded-folder check, which I move up to the same place. I could have made replay copy first itself. But the copy needs exclusivity and lock hand-over, and that belongs to `ownFiles`, not to open.

Next, I replace the `lstat`-then-`open` pairs with `openOwn`, followed by a size check on the open descriptor. That way the file that is checked is the file that is read. The reopen of the table for writing goes through `openOwn` too. Replay opens the log with the default name policy, which probably refuses a log that has other names. `tornRecords` and `applyLoggedRewrites` open it with `Names::Several`, because they only read.

The inline directory fsync after creating the log becomes `syncPath(..., true)`, which `ownCopy` also uses. That means including `filejournal.h`. Inside replay, the log descriptor from `rewriteLog(false)` is renamed to `logFd` so it does not clash with the early `log` probe.

Edge cases. A log that exists but is empty still returns early. A table whose header count exceeds what the data holds is clamped by `qBound`. A table whose log is itself a hard link must not be written or emptied by replay.

Tests should cover the following:
- A hard-linked table with pending log entries opens and reads correctly.
- After a save, the other name keeps its original bytes, and the table's own copy holds both the logged rewrites and the new save.
- Replay never writes into a table that has other names, including when the table is opened read-only in a guarded folder.
- `tornRecords` still reports torn records from a log.